The HTML page viewer sets up its document by hand: a Times New Roman default font, a Courier New style rule for pre, code and tt, and markup built by joining the page lines with newlines. Any other place that renders the same pages has to repeat this and can drift out of step. The page look and loading should be defined once and reused, so every view renders a page the same way.

Right now the THtmlPageViewer constructor gives browser_'s document a default font of Times New Roman and a default style sheet that sets pre, code and tt to Courier New. SetPageLines stores the lines in lines_, joins them with "\n", and hands the result to browser_->setHtml. All of that is local to the viewer, so anything else that needs a page document, such as printing, export or a preview, would have to copy the font, the style sheet and the joining logic. That is how two views end up rendering the same page differently. I will move both steps into shared helpers declared in sheets/gui/HtmlPageDocument.h. One sets up a QTextDocument and the other loads a vector of lines into it. They take the document rather than the QTextBrowser, so a view-less document can use them too.

SetPageLines still keeps lines_ and still loads only the page's own markup. The helper needs a look to confirm it sets HTML on the document the same way setHtml did, including the trailing newline on every line. A test should cover both parts. After setup, the default font family and the monospace rule for pre, code and tt should be in place. Loading lines should give the same document text as the old join, and an empty vector should give an empty page.